The codec benchmark times only the launch text's Base64 decoder, at a single size. It never measures the stored-message reader's decoder, which now decodes straight from UTF-16 text and keeps a buffer per thread. Its plain-loop yardstick also still treats "=" as a character to skip, while both decoders now let "=" end a group of two or three letters. I want both decoders measured at sizes from a small image up to a large attachment. Each should sit beside a plain loop that follows its exact rules over the same text, and the reader should show its page faults per call. These rows should run with "--codecs" and in the full run, so the shared decoder's cost is visible wherever it is used.

Today `codecs()` times `B64DecodeString` into a string it reuses, beside `base64ByteLoop`. That loop takes a `std::string`, looks each character up in a 256-entry table and skips everything outside the alphabet, "=" included. It only flushes a partial group of two or three letters at the very end of the text. `MimeDecoder::DecodeBase64Text` is not timed anywhere, even though it decodes attachments in stored messages. It now feeds `B64Decoder` with UTF-16 units in `HighBitToo` mode and returns a thread-local `QByteArray` that the result shares.

The yardstick has to follow the rules the decoders follow now, or the ratio compares different work. Both decoders end a group of two or three letters at "=" and skip "=" anywhere else. So I mark "=" in the loop's table with a value of its own. I treat any value of 64 or more as not a letter, and when that value is the "=" mark I flush the group through a shared `endGroup` lambda. The loop's final flush uses the same lambda. The reader's input is UTF-16, so I make the loop a template over the unit type, taking a pointer, a size and an output pointer. A unit above 0xFF never indexes the table and is skipped. `std::make_unsigned_t` keeps a signed `char` from indexing below zero. The existing call in `codecs()` changes to pass `encoded.data()`, `encoded.size()` and the buffer's data.

I could add the new rows inside `codecs()`, but that function covers one size and also the quoted-printable rows. A separate `base64DecodersBySize()` keeps its own size loop: 64 KB, 1 MB, 8 MB, 32 MB and 64 MB. At each size the text is the encoder's output of random bytes, with CR LF every 72 as the heading says. The same text is widened with `fromLatin1`, so both loops and both decoders read identical letters. The reader's `HighBitToo` letters never occur in encoder output, so its plain-alphabet yardstick is fair.

Small texts would time badly in one call, so each timing repeats the call `max(1, 16 MB / size)` times and the rate counts all of those bytes. There are 9 interleaved rounds, reported as the median with min..max ratios. Before the rounds I make one call to each decoder, so the reused string and the reader's thread buffer already exist. Otherwise the first round pays for allocation that the callers pay only once. In the reader's timing the returned array is dropped at the end of each call, as the reader does. That lets the next call find the buffer detached and reuse it. Faults are divided by the call count to give faults per call, which is the figure the buffer reuse is meant to drive down.

For edge cases, the loop's output buffer is sized with `B64Decoder::Room(text.size())`, which should cover whatever the loop writes. A trailing single letter is dropped by `endGroup`, matching the decoders. After the rounds I compare the reused string, the loop's buffer up to its size and a fresh `DecodeBase64Text` result against the original bytes, and print a "!!" line at that size if any of them differ. This makes a wrong ratio visible instead of silently trusted.

`main` calls the new function after `codecs()` both under "--codecs" and in the full run, and the file's heading gains an (a2) entry. The padding rules themselves belong in unit tests, not here. Cases like "QQ==QUJD" decoding to "AABC" should be pinned for every caller, and a whole-text decode should agree with unit-by-unit feeding in both bytes and UTF-16.